A chart whose curve is flat, or whose values differ only in their last digits (for example a ratio of two energies that rounds slightly differently from band to band), gets a y axis whose tick labels all read the same. This happens on both linear and logarithmic axes. Such an axis should instead get room around the value so that the ticks read apart. A curve that really varies should keep an axis fitted to its data.

Today the table chart view and the QMX graph view each rescale a linear y axis to the data. They widen it by one either side only when its size is zero or less. A curve such as 0.524416 plus or minus 1e-16 has a positive but tiny size, so nothing is widened. QCustomPlot then draws ticks whose six-significant-digit labels are identical. SetLogAxisOver, when it has no usable decade range, just rescales and has the same fault. I'll write one test in the anonymous namespace for a range that is too narrow to label: its size is not greater than 1e-5 of the larger absolute bound. The negated comparison also catches zero size and NaN.

For the linear case I'll add a static FitLinearAxis. It rescales and, if the range is too narrow, widens to a tenth of the centre each way, or to plus and minus 1 when the centre is zero. Both views then call it instead of their duplicated code. For the logarithmic case, after the fallback rescale, a positive narrow range becomes the decades around its centre. When the value is exactly a power of ten, floor and ceil coincide, so I widen by a decade each way. The test should cover the rounding ratio, a constant, a level of 80, zero, the log cases including 1.0, and a varying curve. It should check that the range covers the data, that there are at least two ticks with distinct labels, and that a varying curve keeps its exact extremes.